Loading a long category file briefly holds the whole file several times over: the raw bytes, a decoded wide copy of the full text, and the items. Category reading should keep peak memory close to what the items need. This build's file layer must support that too, so the same code path compiles and runs here.

In this file, readWholeFile clears a std::string and fills it through standinFile. The category reader is moving to decoding UTF-8 one line at a time from a raw body, so it no longer builds a full wide copy of the text. It reads the file through a new platform call that fills a FilePages object holding a data pointer and a size. The declaration probably lives in platform/file_pages.h, and this file must define both the FilePages destructor and readFilePages. Here I do the simplest thing: read through standinFile into a temporary string, then copy it into a new[] buffer that the FilePages owns and that the destructor releases with delete[].

On entry, readFilePages frees any buffer the object already holds and resets data to null and size to 0. That way a failed read leaves the object empty, and reusing the same object does not leak. I allocate one byte more than the file size. bytes.copy writes no terminator, so callers must rely on size and not on a trailing zero. An empty file still gets a one-byte allocation with size 0. Tests should check three things: the bytes match what readWholeFile returns, a missing file leaves data null and size 0, and a second read into the same object replaces the first cleanly.